After the game window is resized, the camera (and likewise the menu) keeps reinstalling a view captured before the resize. The old letterbox comes back, so the scene, the GUI and mouse clicks stop lining up. The view's size and viewport should follow the window's current letterbox, while the camera still centres on its object.

Today CameraRenderComponent gets an sf::View when it is constructed and stores it in m_view. Each update it recentres that stored copy on the game object and installs it with setView. The game refits the window's view when a resize happens, but the next camera update overwrites that with the stale copy, so the old viewport returns. MenuState has the same problem: it saves the window's view in init and reinstalls it every frame.

My fix is to stop caching the view. In update I reread m_renderWindow.getView(), change only its centre, and install it. That way size and viewport always come from the window, which the game keeps refitted. Since the constructor argument is now pointless, I drop it and start m_view from the window's view. That means updating the callers in MainState::buildCamera and the SpriteManager test. In MenuState I install the GUI's view instead of a saved one, because a match leaves its camera view on the window. A test should resize to bars above/below and left/right and check that the viewport matches, the centre is 960,540, and a click on a button lands.